The editor tests load the rack background and the KRX and Ostrine face pictures in more than one place. Each test file has its own small helper that pulls images from the embedded binary data, and the window test keeps its own copy of the processor, layout and parameter setup. Each test file should use one shared way of getting these pictures, so that a renamed or added resource only has to be updated in one place.

In the painting test, the layout test file declares a local `picture` helper that wraps `QVImageStore::get`. `DrawsTheRackAndTheFaceOfEachChannelsUnit` then loads five images from `BinaryData`: the rack background, two KRX faces and two Ostrine faces. The window test has its own copy of that helper. It also has a `Faces` struct holding the same five images, with the faces as two-element arrays per unit. The duplication is the problem. Any rename of a resource has to be fixed in both files, and the two files could quietly load different pictures.

I'm moving that struct into a shared test header, FacePictures, which both files include. That way the `BinaryData` and `QVImageStore` includes leave the tests. I'm keeping the struct shape with arrays instead of a set of free functions, because the window test already holds it as a member. The painting test can bind it with structured bindings, `const auto& [krx1, krx2] = faces.krx`, and the names in its case table stay the same. Those references have to stay valid while `faces` lives, which they do because `faces` is a local in the test body. The window test also switches to `EditorHarness` for the processor, layout and `set`. Its `Layout` enum becomes `EditorHarness::Layout`, so the harness needs that enum and a `setLayout` method. The painting test's assertions themselves don't change. Passing with the shared pictures is the check that nothing drifted.